When the headless render writes to standard output and the reader of the pipe goes away, the program dies silently, taking any window with it. It should fail the write with a message instead. Arguments that are not valid in the locale's encoding also get mangled before parsing. They should be read as the raw bytes given, so errors can quote them faithfully.

Today main ignores SIGXFSZ so that a file-size limit fails the write rather than killing the process mid-save. SIGPIPE still has its default action, so writing the rendered picture to "-" after the pipe's reader has closed kills the process without a word. Ignoring SIGPIPE in the same place makes the write return an error that the existing failure path can report. I am putting this in main rather than around each write because the window's save path can hit the same signal.

main also converts each argv entry with QString::fromLocal8Bit. That loses bytes that are not valid in the locale, so a bad argument cannot be quoted back as it was typed. I will pass QByteArray values instead and change parseCommandLine to take QList<QByteArray>. The parser then does its own decoding and spells out invalid bytes in messages. Tests should cover a closed pipe, which should give a nonzero exit and a message, and a non-UTF-8 argument, which should be echoed with escaped bytes.